A few lines in the alternate-pass test source do not follow the project's formatting style. The one-line `code_of` lambda in `plain_pass` and the lowercase-run loop in `random_chromosomes` run too long, and the list of runs in `sampled_ahead_gives_the_table_of_the_plain_passes` wraps awkwardly. The pass and hash-table writer this test checks are being reworked alongside, so the file should be brought into the standard layout now. The behaviour of the tests must stay exactly the same.

Three spots in this test file are out of line with the formatter. The `code_of` lambda in `plain_pass` maps A, C, G and T to 0 through 3 and everything else to -1, all on one over-long line. In `random_chromosomes`, the branch for `r < 4` puts its `for` header and its single body statement, which appends a random letter OR'd with 0x20, on one long line. The run list in `sampled_ahead_gives_the_table_of_the_plain_passes` breaks after the fifth initializer, which is not where the formatter would break it. None of this is a bug. The code is just laid out by hand in a way the formatter would rewrite, and I'd rather settle that now while `run_pass` and the hash-table writer are being changed and this test is the thing that checks them.

I am keeping the change to a pure re-layout. The lambda body goes onto its own line inside braces. The loop body moves to the next line, still a single unbraced statement, so what it does is unchanged. The range-for puts the whole initializer list on the line after the loop header. I could also add braces to the loop or split the lambda into a named helper. That would be a style decision beyond what the formatter asks for, and it would mix a refactor into what should be a no-op.

The care needed is semantic. The wrapped `for` must still govern only the append, and the six runs must stay in the same order with the same values, because each run reseeds `rng(11)` and the traces name them. Nothing else in the file needs to change. What the tests pin down stays exactly as before: the alternate pass still yields the same table as the plain passes for every run.